Instrument descriptions ("type|hardware id|serial number|...") are split by hand in several places. Each place cuts at the first '|', and each treats an unknown instrument in its own way. The translated display of a description needs to use the same single reading of the description as everywhere else, and should translate only the type name.

Today ShownCodeNames::text finds the first '|' in the value, translates what comes before it, and appends the rest unchanged. The comment in that code says an unknown instrument reads "Unknown|". The session hints, the CSV type name and the info-cell look each parse the same string in their own way, with split or section. The hint test checks only for the exact text "Unknown", so the empty string and "Unknown|" slip through. Since the other places are moving to one shared reader, this function should use it too. That way there is a single rule for which part is the type, rather than another indexOf on the separator.

Any value that contains '|' is treated as a description. I read its sTypeName, translate that name recursively, and put it back with withTypeName. This leaves the other parts, the separators and the trailing '|' untouched. A value without '|' still goes straight to translate. A test should check that "Unknown|" comes back with only the translated "Unknown", and that a full six-part description keeps every part after the type exactly as it was.